Metadata writes pass tag keys to ExifTool unchecked. A key that is really an ExifTool option, a redirect such as "Comment<", a trailing "-", or a file tag like FileName, Directory, HardLink, SymLink or TestName makes ExifTool read another file into the photo, evaluate an expression, or rename, move or link the file. The tag list even offers such keys. Writing, overriding and removing must refuse these keys, and values containing NUL, with a clear reason before ExifTool runs. Files with the longest allowed names must still be written, and a change made elsewhere during the final copy must not be overwritten.

Today writeMetadata, applyOverrides and removeMetadata turn whatever keys they receive into ExifTool arguments. ExifTool reads those arguments as a small language, not as plain names. "-Tag<${…}" copies or evaluates, "-Tag-=v" deletes a value, "-TagsFromFile" or "-csv" are options, and the System/File tags FileName, Directory, HardLink, SymLink and TestName act on the file itself. Values are taken relative to the file's folder. allTagKeys builds its list from the whole tag table, so some of these keys even show up as suggestions.

I plan one place that owns the rules. It gives a refusal reason for a key, a separate reason for a value (a NUL, which would cut the argument short), a usableKeys filter, an isUsable check for the listing, and requireUsable, which each of the three service calls runs before changeFile. That way nothing is queued and no ExifTool process starts for a refused change. A valid key has an optional group of letters, digits and dashes, a tag name, and an optional trailing "#". Group names like "1IFD0" have to stay allowed. Keys with stray punctuation or non-ASCII letters are "not a tag key". An empty key "cannot be empty". Known option names, including a group-prefixed form like "progress5:Title", are refused as an ExifTool option. File-moving tags are refused in any case and with any group, and "Common" is refused as the shortcut that includes the file name. sortedKeys should apply isUsable, so the tag definitions tests can check that FileName, HardLink and ForceWrite never appear.

This way beats escaping. ExifTool has no quoting for keys, and a list of blocked keys alone would miss option spellings. Checking the key's shape first and then blocking names covers both.

Two more gaps show up in this work. First, the output name in the temporary folder is a UUID plus the original's extension. For a name such as "a." followed by 253 "b"s, that name is already too long, and the "next-" candidate beside it only makes it longer. I want the operation's identifier to sit in the first 36 characters. The candidate then becomes a hidden name built from that identifier, so clean-up after a crash can still recognise it. Naming and directory setup move into a guard that also takes the per-file turn. Second, the stamp check has to run after the new content is fully copied in beside the original and right before the rename. Otherwise an edit made during the copy is lost.

In the test file, filesIn moves into the shared helpers and also lists System entries, so a leftover pipe or hidden candidate would be seen. oddFileNamesAreWritten gains three names of 250 to 255 bytes, one with multibyte "é", and asserts exactly nine files remain. The new copy test feeds replaceOriginal from a FIFO through QtConcurrent, so the test decides when the copy ends. It appends to the original while the pipe is open, then expects PlatformError, the edit to survive, and only photo.jpg left.

tagKeyRules is data-driven. Each row checks that the reason contains the expected phrase and that usableKeys agrees with the key's verdict. For refused rows it calls the three changes with the real ExifTool bundle, with the work folder as the current directory and a secret.txt present. It expects every call to fail with ServiceError carrying that exact message. The image digest must be unchanged, only Canon.jpg and secret.txt may exist, and no "moved" entry or ExifToolTmp folder may appear. removeMetadata only runs when the key itself is refused, since the NUL row is about the value.